Several test files each carry their own identical copies of small helpers that read process CPU time and monotonic wall time for the "doesn't spin" checks. I'd like a single shared definition, so the measurement stays consistent across suites and fixes only need making once.

Right now the bounded-write tests in this file define cpuSeconds and wallSeconds locally. Each calls clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and the other with CLOCK_MONOTONIC, and turns the timespec into seconds as a double. The same two functions are copied verbatim into at least two other test files, the link-on-pty tests and the form/device-link tests. I'll move them into a support header, support/process_time.h, inside the test namespace, alongside pty_pair and scripted_peer.

In this file and the link test, which sit outside the test namespace, I'll add a using-declaration for test::cpuSeconds and test::wallSeconds. That way the call sites in BlockedWrite and the Spent helper stay untouched. The form test already lives in hx350::test, so it only needs the include. The helpers must keep the exact same clocks and conversion, so the existing CPU-versus-wall assertions mean what they did before. Since the header is shared, the functions probably need to be inline to avoid duplicate-definition link errors. I still need to check whether any other test file has its own copy. No new test is needed: the existing timing tests should compile and pass unchanged.